When a CUE sheet's image file doesn't actually hold sectors of the size the sheet declares, the load either fails with a vague "最終LBAが不正" or accepts the mismatch. This is worst when a file of raw sectors sits under a 2,048- or 2,336-byte sheet, because the image gets written as the wrong sectors. Such images should be refused before writing, and the message should name the sheet, the image and both sizes.

The plain-image loader, LoadISOFile, already decides between 2048 and 2352 when a file's size fits both. It reads the first 12 bytes and compares them with the raw-sector sync pattern, and both kSync and that check are private to its file. The CUE loader now needs the same test so it can catch raw sectors under a non-raw sheet. I don't want a second copy of the pattern, so I'm moving the check into the file helpers as StartsWithSectorSync(path), next to FileSizeOfPath, and declaring it in the header. It opens the file itself for shared reading and returns false if it can't open it or gets a short read. That way LoadISOFile can just call it with the path instead of using its own handle.

On the CUE side, the checks run in this order: leftover part of a sector, then raw sectors detected, then an image of no more than one sector, then a last index at or past the end. The test should pin down each exact message. It should also pin down that user data whose size fits both sector sizes still loads.